The receive fault texts currently key on the literal model number 710: the 710 table is used only when the current model equals 710. The poller even swaps the global current model to 710 or 450 around its log lines just to decode the Rx group, then puts the old value back. That makes the Rx meaning a hard-coded model check scattered through the code. The model registry should say which receive code set each modem uses, so that another modem with the extended codes needs only a registry entry.

Right now RxFaultTextOf takes a model number and picks rx710Table only when it equals 710. RxFaultText passes CurrentModemModel() through. ModemFaultGroups turns a seven-character answer into "710" and anything else into 0. Poller::OnFaults does something worse: it saves the current model, sets it to 710 or 450 from the answer length, decodes, and then restores it, all to reach the right table. The real distinction is between two code sets, and the model number is only a proxy for it.

I'll add an enum with Common and Extended values. RxFaultTextOf will take the set instead of the model number. SetCurrentModemModel will store both the model and its set. The registry's ModemModel entries get a rxFaultCodes field, with the 710 marked Extended and the rest probably defaulting to Common. A new registry function, UseModemModel, looks up the code and sets both values, falling back to Common for an unknown code. The length test moves into one helper, RxFaultCodesOfAnswer, with a named constant of 7. ModemFaultGroups and OnFaults use that helper, so OnFaults no longer touches the global state. I considered keeping the model int and mapping it internally, but then the decode table would still be hard-wired to the 710.

Existing callers of SetCurrentModemModel, the screens and tests, need the second argument, or should go through UseModemModel. That still needs a look. Tests should cover three things: the Extended set decodes code 3 as "Demux" in the status line, a seven-character answer yields Extended while shorter ones yield Common, and OnFaults leaves the current set unchanged.